The line plot, histogram and radial plot windows each build the same chart window layout by hand: a row holding the save, copy and print buttons plus their own controls, placed above the chart. Keep that look everywhere, but define it once, so the windows cannot drift apart.

Right now TfrmLinePlot's constructor builds its own layout. It creates a QHBoxLayout on panel with 2-pixel margins, adds Tools->btnSave, btnCopy and btnPrint, then cmbChannel, then a stretch. It also builds a zero-margin, zero-spacing QVBoxLayout that puts panel above Chart1, with Chart1 given stretch 1. The histogram and radial plot build the same thing, only the extra controls differ: btnLog plus cmbChannel, or cmbRadius. TChartTools already owns the three buttons and the chart view, so it is the natural place to build this layout. Each window then only passes its window, its panel and its extra widgets.

One detail matters. The shared helper adds FView, the tools' own view, as the chart. I assume Chart1 here is that same view, so I need to confirm that Tools was built over Chart1. The extras have to keep their order, which is why an initializer_list fits. The header needs initializer_list included, and the source file needs QBoxLayout. A test should check button order, that the extras come after the three buttons, the margins, and that the chart still gets stretch 1.